When showfit plots the fitted points, it re-reads and re-parses the ymin and ymax text boxes for every point in the loop. The y range should be read once per redraw and used consistently for every dot, so drawing does less repeated work.

Right now, inside the loop over points in showfit, every iteration that survives the error and viewValue checks calls strictdouble on ui.text(Ctl::ymin) and ui.text(Ctl::ymax). Then it maps v onto the 300-pixel height with 300 * (v - ymin) / (ymax - ymin). The x mapping already uses tmin and tmax, which are fixed outside the loop. The y bounds do not depend on the point either, so parsing them per point only repeats the same text-to-number conversion. Because strictdouble is a validating parse, a bad entry is also probably reported from deep inside the drawing loop instead of before any drawing starts.

I'll parse ymin and ymax once, ahead of the loop, into locals (ymin0, ymax0) and use those in the y mapping. I need to check whether something earlier in showfit already parses these fields. If it does, I reuse that value instead of parsing twice. The visible result should not change: the y > 0 && y < 300 clipping and the dot drawing stay as they are. A test should confirm that the plotted positions are identical for a fixed set of inputs. It should also confirm that an invalid ymin or ymax text is reported before any point is drawn. Separately, I'm tidying the include order so the core headers sit together.